When the headless runner is running and another process edits the directory list (for example with --add), the runner ignores the edit. When it stops, it writes its own stale list over the file and the new entry is lost. Edits made elsewhere should take effect while the runner runs and should still be there after it stops.

Today RunContinuous calls LoadDirs once at the start and never looks at dirs.cfg again. On stop it always calls SaveDirs. So an entry that --add writes while the runner is up is neither seen by the worker nor kept: the final save overwrites it. I'll treat the file as the master copy. I record its last write time before the first load. In each loop pass I reload when that time differs from the recorded one. At stop I skip the save if the file changed since the last look, because then the file holds the newer list. If the time can't be read, nothing is reloaded and the list is saved at stop. Reloading mid-pass probably relies on the list being shared with the worker under its lock, as the window's reloads are. That still needs a look.

The test stays in the SIGTERM test. It restarts the runner, waits for "Pass finished", and runs --add with "/added meanwhile" and "/out". It then sends SIGTERM, expects exit status 0, and expects dirs.cfg to equal the earlier contents followed by the new entry. It also expects that Mirrowen.conf is still never created.